The circuit arithmetic's messages are English only and put together in pieces. This covers the input problems, the slot errors, the "cannot move the load" rows and the valve flow warnings. A translator cannot give them another language, because a sentence is split into fragments and a slot's name is capitalised by code. The messages should be whole sentences that can be translated. Each figure, unit, slot name and remedy should sit in place inside the sentence. The text the user typed into a slot, and a valve's own name, must come out exactly as typed. Callers that want a ready English string today should still get one.

Today nearly every message here is built by appending. outOfBounds starts from the figure's name and adds " must be greater than 0" or " must lie between" with the two bounds. It then adds the unit only when one is given, then ": " and the remedy. checkLine and checkValve take slotLabel and capitalise its first letter with std::toupper, then glue on " diameter", " length" and similar words. slotError and emptySlotError assemble "The … slot …" from slotLabel, and slotRemedy picks one of two fixed phrases. A translation catalogue keyed on whole sentences cannot take this. The fragments have no meaning alone, word order is fixed by the code, and capitalising the first byte is wrong in many languages.

My plan is to return a keyed text, meaning a TEXT_KEY'd pattern with %1, %2 placeholders and a list of arguments, in place of a std::string. Arguments that are themselves model texts (names, units, remedies) go in through keyFigure so they are translated too. Bounds go in as numbers formatted by bound. The user's slot text goes in as a plain std::string so it stays untouched. outOfBounds needs four patterns, not one with an optional unit: "greater than 0" and "lie between", each with and without a unit. Otherwise a translation would have to handle a stray space around an empty %. The efficiencies pass "" for the unit, so hasUnit checks the first char.

The capitalised helper could be kept and applied after translation, but that is the very thing a translation should not depend on. I will keep a per-slot table instead. It holds the lowercase label, the sentence-start name, the whole "Operation line diameter" and "length" names, the start of the valve's flow warning, and the remedy. It is indexed by CircuitSlot, so its order has to match the enum. slotLabel now reads from the table and keeps returning "unknown" when the index is past the end. textsOf does no bounds check, so it is only fine for valid slots. isLineSlot and slotRemedy go away, and so does the cctype include.

validate still has callers that want a string, so it becomes a thin wrapper. A new inputProblem returns the keyed text, and validate calls filled() on it. buildCircuit throws CircuitInputError from the keyed text directly, so the exception keeps the untranslated form. That assumes CircuitInputError can be built from a KeyedText, which needs a look. The cylinder check now comes from cylinderDiametersProblem, which returns a const char* key that I wrap in KeyedText. That function and its callers elsewhere need checking. The form strings "diameter|length" and "name|p0%k" become keys as well.

The report rows get keyed fragments. The warning row is different. The valve's name used to sit inside the English text row. I will split it into the slot's keyed warning start and a userTextRow holding the quoted name, so no unit mark is read in the name and no translation changes it. The userTextRow helper has to exist in units. The " {unit}" suffixes stay literal because they are placeholders only.

Tests should pin several things. The English that validate returns for each kind of problem, with and without a unit, should match the old wording exactly. slotError should carry the typed slot text verbatim, even when it contains '%' or '|'. slotLabel should give "unknown" for an out-of-range slot. The warning rows should keep the quoted name untranslated. The order of kSlotTexts should also be tested against each CircuitSlot.